On POSIX, the settings file reader hands the raw file bytes to the profile parser. The Windows reader and the checker now treat a file that starts with a UTF-8 byte-order mark as UTF-8 and convert it to code page 932 text. The POSIX build should read settings files the same way, so the same file gives the same values on every platform.

Today FileAt reads the whole file into scratch->text and indexes it right away. ServeProfileText copies the served text as it is and indexes that. So a UTF-8 file with the mark reaches the parser with the mark still in front of its first line and its characters still in UTF-8. The Windows build and the fake used by the tests both run the bytes through SettingsTextInPlace. POSIX has to do the same, or the platforms disagree.

I'll add one small helper that converts a std::string in place, and call it in both places before Index runs. If the conversion fails, the file reads as empty, the same as a missing file here and the same as the checker's SettingsTextOf. The fake's ReadIni differs: it returns false instead, and that difference needs a look. A zero length skips the call, so indexing &(*bytes)[0] on an empty string never happens. Tests should pin down these cases:
- a marked UTF-8 file gives the code page 932 values;
- an unmarked Shift-JIS file is unchanged;
- an unconvertible file reads as empty;
- served text is converted just like a file read from disk.